The object registry keeps mutable module-level state that the rest of the process cannot see or reset as one unit, and x_ForgetList holds a function-local static scratch buffer outside that state. The registry's state should be registered so it can be found and reset with the rest of the modules, and the forget path should leave no private state behind.

The registry keeps its lookup tables in one global, reg, of type RegistryState: the id index, name homes, the index cursor and the list counts. x_ForgetList is the odd one out. When a list is forgotten it collects the surviving IdSlot entries into a function-local static array sized kIdSlots, which is too large for the stack. That static lives outside reg, so anything that inspects or resets module state never touches it. The other modules are being registered through KLX_MODULE_STATE with a name and a reset function, so the registry should be registered the same way, with x_ObjectListInit as its reset.

I'll move the scratch array into RegistryState as a member named kept and have x_ForgetList bind a reference to reg.kept. That keeps it off the stack and puts every piece of the module's storage in the one registered object. Keeping the static and registering it on its own would make two entries for one module. The scratch's leading entries are rewritten on each call before they are read, so keeping it in reg changes no behaviour. I still need to check that x_ObjectListInit resets all of reg, or at least leaves kept harmless. A test should forget a list while other lists stay in place and check that the remaining ids still resolve. It should do this both before and after a module reset.